Measuring how wide a cell shows is slow for the most common case: a whole number under the "General" format, such as a serial day or a count in a list. It goes through the general number conversion. Whole numbers should be measured cheaply, with the width unchanged. The date-width branch can be tidied up as well.

Today shownLength handles date patterns (any 'd' or 'y' in the format) by counting the pattern's characters, adding 5 for "mmmm". Everything else falls through to the decimal-and-general path, which parses the format for a point and decimals. Whole numbers in General, which most lists are full of, pay for that full conversion. The date branch also copies f into a local string for no reason, so I count f directly.

For a General value that equals its trunc and has abs below 1e9, %.10g writes plain digits with a sign and no exponent or point. So I cast to int64 and let to_chars count the digits in a small buffer. The one mismatch is -0: to_chars of 0 gives "0", but %.10g prints "-0", so I add one when signbit is set. NaN fails the trunc equality and infinity fails the bound, so both still take the general path. Tests should check 0, -0, negatives, 999999999 against 1e9, and that the widths match what the old general path gave.